The extension host process that runs a tunnel provider has two gaps. When the tunnel host's start request names a CA file to trust for the provider's web API, that file is ignored, so web-API sessions fall back to the default trust store. Also, network settings are applied in the provider process with nothing told to the host, so if that process dies, its routes and resolv.conf edits stay behind. The provider should trust only the named CA. A start should fail if that CA cannot be read. Every network change should be recorded with the host before it is made, so the host can undo it after a crash.

Today startTunnel stores the start message, sets the profile owner and hands the options to the provider. It never looks at start.webAPICAFile. setTunnelNetworkSettings calls reportSettings and drops the returned task on the floor. reportSettings then calls m_applier.apply synchronously, and the host learns only the final settings JSON, never the individual changes. If the process is killed between a change and that report, nothing outside knows what to undo.

For the CA, the web-API session is created after startTunnel, from the default QSslConfiguration. So I load the file with QSslCertificate::fromPath as PEM and replace the default configuration's CA certificates with it. An empty result, from an unreadable file or one with no certificates, throws a PlatformError with ProviderError::startFailed, so a bad path fails the start instead of silently falling back to the default trust store. An empty webAPICAFile leaves the default untouched. The other route would be threading the certificates into the provider's network code, but the default configuration is the one place every later session reads, and the host owns this process.

For network changes, the applier's apply becomes awaitable and takes a callback. The callback is awaited before each change, which matches "record first, then make it". recordNetworkChange forwards to ProviderLink::recordNetworkChange. It throws HostError::notConnected when there is no connected link. In that case the apply fails, reportSettings' existing catch turns the error into the completion's error string, and nothing unrecorded gets applied. The revert path stays synchronous. Because reportSettings now really suspends, the dropped task needs an owner, so I run it through detach with a label. That way a failure gets reported and the lifetime is tied to this object, matching what ProviderLink does for runStart.

The applier's signature and the NetworkChange type have to change alongside this. Tests should cover several cases. A start with a good CA file should trust only that CA. A missing or garbage CA file should fail the start. With a scripted provider, the host should hold a resolv.conf rewrite before the file changes and restore it when the provider dies. A change the host refuses should come back to the provider as an error.